Pressing Ctrl-C during an export or audio extraction asks the job to stop, but the tool never deals with the output file the job was writing, so an interrupted run can probably leave a half-written file behind. Interruption should stop the job cleanly without leaving a partial output. Once the library reports the job done, the finished output must stay.

Today the progress header also declares CancelOnInterrupt. It installs a SIGINT handler that creates the cancel file from a fixed 4096-byte buffer, writes a note to stderr and restores the previous action, so a second Ctrl-C ends the tool at once. Its destructor resets SIGINT to SIG_DFL, not to the saved action, and unlinks the cancel file only when it made a temporary one itself. If the path does not fit the buffer, it silently installs no handler. It is only ever given the cancel path, never the output, so it cannot clean up a partial file. It also has nothing to do with drawing the progress line.

I am moving it into its own unit as CancelOnSignal. It takes the output path too, and job_callback calls keep_output on STATE_DONE, so a late signal cannot remove finished work. The header then keeps only ProgressLine, and the signal and filesystem includes leave the progress source. The export and audio runs need the new type. Tests should check three things: an interrupted job leaves no output, a signal after the done report keeps the output, and a temporary cancel file is removed.